Clicking the Excel export when no person is selected, or before the selected person has been evaluated with Start, shows the error page as if the server had failed. These are refusals of the user's request, not server faults. They should be reported that way, while real failures still count as errors.

Today PrepareExport calls SetGid without guarding it. When a change of year or group leaves no person selected, the selector raises rtl::EStringListError "List index out of bounds (-1)". When the data module's fEvaluated is empty or belongs to a different Gid, the code throws a plain rtl::Exception "Nejprve vyhodnoťte zvolenou osobu (Start)". Both reach the error page the same way a genuine fault does.

I'll raise iw::ERefused, which the server shows with a 4xx status, in both cases. For the selector case I catch only EStringListError around SetGid and pass on its message. SetGid's other errors and the export's own errors should still propagate as failures, so I don't wrap the whole call. ERefused derives from rtl::Exception, so existing handlers still catch it. The header comment on PrepareExport needs rewriting to list these cases.

Tests should cover three paths:
- With no person selected, the export is refused with that message and no file is sent.
- With no evaluation, or one for another person, it is refused and no file is sent.
- After a successful evaluation, the file is still sent.